The boot-loader transfer and the firmware data call write the last acknowledged bank and page address into the shared application state. Two loads running on different lines would then overwrite each other's resume position. Each transfer should keep its own last position, and each call should report its own. The database a load writes to should come with the load request.

Today BootLoaderTransfer takes an AppState reference. storePosition writes lastBank and lastPageAddress into it, and startPosition reads them back when continueFromLast is set. FirmwareDataCall also holds that AppState. It seeds the last position there from the stored resume point, reads it back in storeResumePoint, and takes the database from the same state. Because every call and transfer shares one state object, positions from loads on several lines can mix. I plan to give the transfer a small position value of its own, with a getter and a setter, and to drop AppState from both constructors. FirmwareDataCall will seed the transfer through the setter, emit lastPositionStored itself, and expose the transfer's position. The database pointer moves into Request, which can stay null in tests.

The clamping in startPosition still matters. An externally set position, such as one from an edited resume book, may be negative or out of range, so it must still be bounded. Whoever builds these objects, and whatever listens for lastPositionStored, probably still needs a look. The tests should check lastPosition() on the transfer after a banked load and after a linear load, instead of checking the state fields.